The shell's start-at-logon switch goes through the cross-platform platform layer, but on Windows nothing checks that this path does the right thing end to end. We want a test that turns autostart on and off through that layer. It should confirm that a missing program path is refused, that the Run entry gets the program's path in Windows form and quoted, and that turning it off removes the entry.

The run-key tests exercise the Windows helpers directly: set_run_value, autostart_get and remove_run_value. They already show that a quote-bearing or empty path is refused with "拿不到自己的路径" and that nothing is written. The shell does not call those helpers, though. It calls nv::platform::autostart_enabled and set_autostart, where config_dir is unused on Windows and the value name is fixed. So I want a test at that level, written the way the shell calls it. It uses w::kAutostartName so it checks the same value the shell would write. I include platform.h in this test file, and I write a plain TEST rather than using the RunKey fixture, which works with its own kName.

The test first clears the value. An empty program must fail with the no-path text and leave autostart off. A program given with forward slashes and spaces must succeed. The value stored must then be the backslash form wrapped in double quotes, read back through w::run_value, because the platform header promises a quoted path. Turning it off must succeed and report disabled. Turning it off a second time must also return nullopt, so removing an entry that is already gone does not count as a failure.